The "Show measurements" window is an empty shell. It holds the session collector, the device list and the expander, but it shows nothing. Users need it to plot stored measurements from the running session's database and keep that plot current while new rows arrive. They also need to open a saved database file instead, and to manage the plotted graphs in a tree where colour, line width and style can be edited. Tags should read off time and value differences between points, and a date range of the session database should be backed up to a file.

Today the viewer keeps a raw collector pointer, a raw expander pointer and a plain list of device pointers. It sets an object name and a title and does nothing else. That was harmless while it drew nothing. Once it plots, it will be a non-modal window deleted on close, and it will probably outlive devices that disconnect, or even the collector. So I am changing those members to QPointer, and the device list to a list of QPointer. setMaster moves out of line so it can refresh state when the expander changes. setDevices no longer just stores a list. It defines which serials count as connected, and a device item that has gone away counts as not connected.

Graph data arrives asynchronously through onSelectedValuesReceived. The graph it belongs to may have been removed in the meantime, so each plotted graph gets a Record. The Record holds the settings, a QPersistentModelIndex into the tree model, a QPointer to the QCPGraph, and a monotonically increasing id. Results are matched back through recordById, and a reply for an id that no longer exists is dropped. I keep the records as unique_ptr in a vector rather than storing them in the model. That way, the polling pass can walk them by position (m_updateIndex) and ask for fresh values one graph at a time on a step timer, without holding model indices across replots.

Queries go to activeCollector(). That is the session collector normally, and a collector on its own thread while a file is open. Polling only makes sense for the session database, so it is turned off while a file is open. The polling checkbox starts disabled, and updateDatabasePollingAvailability decides when to turn it on. Adding, removing and resetting need a named database. The session file is shown as "Temporary" rather than by its file name. Colours come from a pool filled from the named palette and are returned when a graph is removed, so freeColours() should always equal the palette minus the colours in use.

Tags are QCPItemTracer items. A left double click makes one, a drag moves it, and a paired tag gets labels for the time and value difference. All of this goes through addTag and dragTag, so the mouse handlers stay thin and tests can drive tags without synthesising events. The grabbed tag, its partner, the hovered graph and the current labels are QPointers, because removing a graph also deletes its items. Replots are queued behind a flag so that bursts of data or drags don't each redraw.

Parsing the created timestamps of large tables with QDateTime::fromString is the likely cost of loading a long range. The companion reader caches the epoch offset of the local hour and falls back to the exact parse only for hours in which the zone offset changes. Its results have to agree with fromString, seconds only.

The header exposes queuedGraphs, updateIndex, tagCount, tags, freeColours, isPolling and setPollInterval so tests can check the behaviour without timing. setPollInterval sets the poll timer, which defaults to 30 s; the view timer defaults to 30 ms. A test should pin several things down. A reply for a removed graph changes nothing. Removing a graph returns its colour to the pool. Polling is unavailable with a file open and resumes on the session database after closing it. Two tags on one graph report the expected differences, and removeAllTags clears them. The timestamp reader should match QDateTime across a daylight-saving change and reject malformed text.